A profile writer that finds its file's lock held by another process waits forever. A stuck or hung holder therefore freezes every later writer. Writers should give up after a bounded wait, fail the write with a stated reason, and work again once the holder is gone. This needs a test that exercises it across real processes.

The helper program today has modes that flip bytes, stall mid-write, or write numbered keys into "Shared". Nothing in it can hold a file's write lock and keep it. The lock class is getting a bounded wait in place of blocking until the lock is had. Its cross-process behaviour is best pinned down by a second process that really owns the lock and is killed with SIGKILL, not let go politely. A thread holding it inside the test process would not show that the kernel frees the lock when its holder dies. So I am adding a mode that constructs a `plat::FileLock` on the given file. If the lock is not had, it exits with 2. Otherwise it says "held" so the test knows when to start, then sleeps in `pause()` until it is killed. This mode needs the atomic_file header, and the usage text should list it.

The test starts this holder and waits for "held". It then runs the keys mode against the same file. It expects that writer to end within its timeout with exit code 2 and a stderr message mentioning the lock, and the file to be unchanged. After killing the holder, the same write should succeed with exit code 0. I still need to check that the keys path really exits with 2 on a failed write. The wording on stderr should come from the lock's warning.